A comment or self-extractor module given as a pipe, for example a comment written as <(command), does not work. The comment comes out empty or missing, and the module is either rejected or not what the command produced. These files are currently read twice: once to check the command line before any work, and again while the archive is built. A pipe yields its contents only once. A regular file should behave exactly as it does now. A pipe or similar stream should be read exactly once, and its full contents should end up in the archive.

ReadWholeFile has two problems with a pipe. First, it seeks to the end to learn the length for a reserve, then seeks back. On a pipe that seek fails and leaves the stream in a failed state, so the read loop gets nothing. Second, even where the read succeeds, the file is read twice. CheckNamedFiles reads the module and the comment file so that a bad path is reported before any packing starts. Builder::Run and Builder::AddComment then call ReadWholeFile again on the same paths. For a pipe, the second read finds it already drained.

For the length hint, I'll stop seeking altogether. I'll stat the path and reserve only when S_ISREG says it is a regular file, keeping the existing bound below 2^40. Anything else, such as a FIFO, a device or a /dev/fd entry that leads to a pipe, grows the buffer as it reads. The reserve is only a hint, so losing it for non-regular files costs little.

For the double read, the early check has to keep the bytes it already read instead of discarding them. I'll turn CheckNamedFiles into LoadNamedFiles. It takes the options by non-const reference and fills two new optional Bytes fields, sfxModuleData and commentData. The module is still checked with CheckSfxModule as it is loaded. Builder then prefers the loaded bytes and reads from the path only when nothing was loaded. That way a caller of CreateArchive that never loads the files keeps working. I also skip loading a field that is already set, so calling the function twice is harmless. The header needs the Bytes type, so it includes byte_writer.h, and the declaration and comment change with the signature. The command-line caller switches to LoadNamedFiles, and that call already sits before the password file is read. AddComment later stats the comment path for another purpose. That does not consume the pipe, but whether its result is meaningful for a FIFO still needs a look.

Tests should pin down a few cases. A comment supplied through process substitution must arrive intact in the archive. A module supplied through a pipe must pass CheckSfxModule and be embedded byte for byte. A regular comment file and module must produce the same output as before. CreateArchive called with paths but no loaded data must still read the files itself.